When the tools palette opens and the add-on's operator layer is missing and cannot be created, nothing tells the user. The palette opens as if all were well, and the earthworks' cut and fill objects have no layer. The user should be warned right away, not find out later from a misplaced object.

Today OpenToolsPalette calls ProjectOpenUpkeep::EnsureAddOnLayers and ignores the outcome. Underneath, EnsureOperatorLayer already reports whether the layer exists or was made, but EnsureAddOnLayers returns void and drops that result. So a failure to make the operator layer passes silently, and cut and fill objects later land without their layer. I'll have EnsureAddOnLayers return whether the operator layer is there, meaning a positive result from EnsureOperatorLayer, while still running CleanUpLegacySlabs either way. Its header comment needs to say what false means.

In OpenToolsPalette I'll keep the palette opening anyway, since its next click tries the layer again. Aborting would lock the user out over something that may fix itself. The alert goes after palette creation, library loading and prefs, through ShowErrorMessage with the "Layer settings error" resource string, index 65. A test should check that a failed layer creation gives exactly one such alert and that the palette still opens.